Font selection ignores fontconfig's own substitution. A name that is not installed, such as Calibri, Tahoma or Arial CYR, always falls back to one fixed family instead of the face fontconfig would pick. When two versions of a family are installed side by side, the path order decides which one is used, so an old copy can win over the newer one. The requested charset plays no part, and characters the face lacks are measured as its empty glyph. Layout, screen and PDF should all use the same face fontconfig ranks first, prefer the newest copy, honour the charset, and measure a missing character with the face that can draw it.

Today `Resolve` calls `EnumFaces` for the name and scores only the faces whose bold and italic flags match the requested style. The score is distance from weight 400 or 700, plus a penalty for a non-normal width. It then relaxes the style step by step, and if nothing fits it takes the first face. If the name has no faces at all it returns nullopt, and `OpenFace` then resolves `kFallbackFamily`. The PDF side does the same thing, but falls back only for unicode text. So an uninstalled name never gets the metric-compatible substitute that fontconfig's config provides. Ties between duplicate installs come down to enumeration order. A charset such as 204 has no effect on which face is picked.

I will stop reimplementing matching and ask fontconfig for its ranked order with `FcFontSort`. The pattern carries the family, the weight (bold or regular), the slant (italic or roman), and the usual config and default substitutions. I keep only TrueType entries that have a file. I skip any index outside 0..0xFFFF, because those are variable-font instances rather than faces. For each entry I record weight, slant, width, version, all family names upper-cased, and a copied charset. I also keep the requested family name when the face carries it. Fontconfig does not order two copies of the same face, so I regroup adjacent candidates that share families, weight, italic and width, and stable-sort each group by version, highest first. The result is cached per upper-cased name plus the style bits.

Choosing a face for a charset means taking the first face in the order that has a sample character for that charset (`CharsetSampleChar`). If no face has it, or the charset is 2 (symbol), I use the first face. The choice is cached per charset. `MatchCharset` maps symbol charset to the default charset for symbol faces that are mapped. `OpenFace` loads the matched face. If that file is broken, it walks the whole order from the start and throws only when nothing loads. A bold request for a family that has only a regular face still gets that family's file, because fontconfig ranks it first. This makes the old style-relaxation loop and the hard-coded fallback family unnecessary.

For per-character fallback, `TFont` remembers the requested name. `CharWidth` asks the service for the first face in the order whose charset has the character. That face must also map the character in our own cmap, because a fontconfig hit alone could disagree with us, and a glyph of 0 means skip it. The result, including "none" stored as -1, is cached per character. Controls below 0x20 and between 0x7F and 0xA0 are never looked up.

Locking needs care. These loops hold `mutex_` while they load faces. So `Load` becomes a locking wrapper around `LoadLocked`, which checks the cache and reads the file under the lock. That serialises file reads, which I accept for correctness. `Match` throws when the order is empty. `Resolve` keeps its nullopt contract by checking `EnumFaces` first. The PDF `Lookup` should call `Match` and `Load` and fall back to a standard font on any error. It should also dedupe embedded fonts by face identity, since the same face can now arrive under several names.

Tests should cover two things. First, two generated copies of a family with revisions 1.07 and 2.15 placed in swapped folders: the 2.15 copy must win in both cases, and bold with charset 204 must give the same file. Second, for names like Calibri, Tahoma, Arial CYR and a nonsense name, the matched face must equal the first TrueType line from `fc-match -s`, and fallback characters must come from the first face in that order that has them.